Accented Spanish and Catalan characters in our Windows-1252 text constants are written as hex escapes such as \xE1\xE9. This makes the letter sets, keyboard labels and user messages hard to read and easy to get wrong. They should be written as the readable characters and still produce exactly the same Windows-1252 bytes.

In this header, wordCharacters is a constexpr std::string_view that lists the 26 ASCII letters followed by eleven hex-escaped bytes for the accented vowels, ñ and ü. CAMELCASE uses it to decide what counts as a word character. The problem is only readability. The escapes cannot be checked against the comment's "Spanish and Catalan accents" without a code table. If I type the characters as plain literals, the compiler will encode them as UTF-8 multibyte sequences and break every byte comparison, so I can't do that. A small user-defined literal, `_ansi`, that converts UTF-8 to Windows-1252 at compile time keeps the string a constexpr string_view. The same approach works for the keyboard table, the validation messages and the rebuild texts. Those places currently split strings like "car\xE1" "cter" only to end the escape, and the literal removes the need for that.

The literal has to produce static storage that stays valid when it is used in a string_view or const char *. It must also handle string concatenation, where only some of the pieces carry the suffix. A test should check that the result is byte-for-byte identical to the old escapes, including a length of 37 and the € mapping to 0x80.